The test HTTP server cannot simulate several station behaviours we need to test. It has no way to hold a request until the test says so. It has no station that keeps a reader busy indefinitely without tripping a read timeout. It has no metadata title that changes while a stream is playing. And it has no live-like pacing. Because icy streams are sent as fast as the client reads, socket buffers fill with minutes of audio and stale titles. Tests need these behaviours to exercise timing-sensitive client paths realistically.

Today the fake server offers fixed handlers: redirects, raw bytes, a silent one, and icyStreamHandler. icyStreamHandler loops its audio with metadata blocks every metaint bytes and stops after dropAfter bytes if that is set. It writes as fast as the client consumes. So socket buffers soak up a large amount of audio, along with whatever metadata was current when it was written. A test that changes the title mid-stream then sees the change only after that backlog drains, which defeats tests of title updates.

I'll add a pacing rate and an initial burst to IcyStream. Both default to 0, so existing streams keep today's behaviour. The handler computes an allowance from a steady_clock start: the burst plus elapsed time times the rate. It polls at kPollMs until the bytes sent fall below that allowance, and checks c.stopping() so shutdown isn't blocked.

Title changes get a mutex-guarded TitleBoard. A boardTitles function builds each block's meta text from the board's current title, so the existing meta callback shape works unchanged.

A Gate, waited on by gatedHandler, lets a test act while a client is pending. Its wait returns false if the server stops first, so the inner handler never runs on a dying connection. tricklingHandler sends headers, then one byte every 200 ms until a send fails.

Tests should check three things. A title set mid-stream reaches the client promptly when the stream is paced. A gated request resolves only after the gate opens, and server shutdown releases it. A trickling station does not make the client's read timeout fire.